The catalogue benchmark only prints its three timings (tree fill, listing a 1000-phrase subject, ten random phrases across 501 subjects) as free-form text. That makes it hard to collect or compare results between runs. Each timing should also be reported as a named, machine-readable measurement in milliseconds, the same way the data benchmark now reports its results.

Right now main times three operations with medianMs and prints each one with printf, together with a node or phrase count. Those sentences are meant for people. A script would have to parse them to follow regressions. The data benchmark already reports its timings and page count through lrv::bench::report, using a dotted name and a unit. It also lets lrv::bench::runs set the number of repetitions. The catalogue benchmark should produce the same kind of output so both can be collected together.

I keep the printf lines so the human-readable output doesn't change. After each one I add a report call: catalogue.tree_fill, catalogue.listing_1000 and catalogue.random_501, all in "ms". The catalogue prefix mirrors the data prefix and keeps the names distinct. This file probably still needs the bench_report.h include. I also need to check whether its own medianMs should go through lrv::bench::runs the way the data benchmark's does. A test should check that each name is emitted exactly once with the median that was printed.